Filling a large list of book records is slow, and measuring the width of each cell's text is one of the costs. Most of those texts are numbers, counts, dates and number ranges, yet each one pays the full price of the general width model, and the model is checked against the real font often. The list should fill faster. Widths must stay exactly what the font reports, and the model must still stop being used once it disagrees with the font.

Right now the width model's public entry point does all the work in one body. It first walks the text to find the runs, where signs and digits ahead of the first letter join that letter's run. It then walks again, adding advances and kerning per run, and returns -1 for anything the model doesn't serve. After computing a width it compares the result with m_metrics.horizontalAdvance for the first kChecks texts and then for every kCheckEvery-th text, currently 256. A mismatch sets m_dropped, and after that every call returns -1. So a plain number or a date range pays for two passes, and a real font measurement lands fairly often.

Texts made only of ASCII signs, digits and blanks form one Leading run by definition. I can measure them in a single pass: any character below 0x20, at or above 0x7F, or whose runOf is not Leading makes that pass give up with NaN. Those texts then go through the existing run logic, which I'll move into a mixed helper that keeps its negative "not served" result. The spot check moves up into the entry point so both paths are still checked the same way. I'll also space the later checks out to every 1024th text, keeping the first 64 checked. I keep the check itself rather than dropping it, because a wrong model has to be caught before widths go wrong.

Tests should pin down a few things. For sign, digit and blank texts, the fast path must give the same width as the run-based path and as horizontalAdvance, kerning included. A digit followed by a letter, or any non-ASCII character, must fall back to the run-based path. Control characters must not take the fast path. A forced mismatch must still drop the model, including on the fast path.